Several places in the Windows UI code measure text, and each one repeats the same steps. It gets a window or screen context with GetDC, selects a font, calls DrawTextW with DT_CALCRECT, then releases the context by hand. The number edit box does this in its non-client sizing and the frame window does it for owner-drawn menu items. The bitmap copy also fetches and releases the screen context by hand. Every copy is another chance to leak a context, pair the release with the wrong window, or leave a font selected. I want a single scoped way to borrow a window's context and measure text in a given font. I also want a scoped save and restore of a context's whole state.

Right now the device-context header wraps GetDCEx and BeginPaint, but plain GetDC has no wrapper. So cNumberEditBox::OnNcCalcSize calls GetDC on its own handle, wraps the result in a non-owning cDC, selects TextFont() or DEFAULT_GUI_FONT, measures m_unit with DrawTextW, and calls ReleaseDC itself. cFrameWnd::OnMeasureItem does the same against a 1000×1000 box and leaves the context's own font selected. CopyBitmap uses GetDC(nullptr) with a manual ReleaseDC and needs an extra brace scope so its selections are undone before the release.

I'll add cWindowDC. It calls GetDC in its constructor and releases in its destructor only when the handle is non-null, and it keeps the window so the release matches it. On top of that I'll add a free function, MeasureTextWidth. It ORs in DT_CALCRECT, measures from a caller-supplied box (which matters only with DT_WORDBREAK), and returns 0 for a null context or null text. cTextMeasure will hold a cWindowDC and a cSelectObject for the font. Member order matters here: the context is built before the font is selected, and the font is deselected before the context is released. A null font should leave the context's font alone, which is what the frame-window caller needs; I still need to check that cSelectObject handles a null object or null context that way. I'll also add cSaveDC, which skips SaveDC on a null context and skips RestoreDC when SaveDC returned 0. Converting RECT to cRect and back through shared ToRECT/ToRect helpers, instead of a local copy and hand-built cRects, fits the same cleanup.

Callers must keep the failure path they have today. OnNcCalcSize returns the default result when no context is available. OnMeasureItem currently leaves the width at 1000 when GetDC fails, so it should check IsValid() and fall back to 1000 rather than trust a 0 width. With cWindowDC's destructor doing the release, CopyBitmap no longer needs its inner scope: the locals are destroyed in reverse order, so the selections and compatible contexts go before the screen context.

Tests should check that MeasureTextWidth returns 0 for a null context or null text. They should check that width grows with the text and depends on the selected font, and that a context released through cWindowDC is not released twice. cSaveDC should restore a colour or font changed inside its scope.